Batch runs spend much of a short job in page faults. Each fresh page of the heap traps into the kernel on its first write, at some tens of microseconds each on a virtual machine, and a short job touches dozens of them. Medium netlists touch hundreds, and even large builds still fault on the small pages before their first huge page. I want the heap pages a batch job is about to use to be mapped in ahead, in one request each time. Window sessions and sanitizer builds must behave exactly as they do now.

Right now `AllowBatchHeap` only sets a flag. `PrepareHeapForLargeBuild` raises `M_TOP_PAD`, grows the heap with large blocks that it frees at once, and hints `MADV_HUGEPAGE` over the huge-page-aligned span between `first` and `last`. Nothing else maps memory ahead. Each small page a job writes first stops in the kernel once. That includes the stretch of the free end that lies before `first`, which can be anything up to 512 small pages, depending on where the system put the heap.

The fix I want is a general helper that grows the heap by roughly N bytes and populates those pages with `MADV_POPULATE_WRITE`. The obvious approach would copy the large-build trick: allocate, free, then madvise the top. That does not hold up for small amounts. glibc gives back the free end of the heap, so freed blocks that merge into the top chunk can be trimmed away again. Instead I allocate blocks of 120 KiB, which I take to be below glibc's mapping threshold so they come from the brk heap. I allocate one block more than needed and never free it. That extra block separates the others from the top, so when they are freed they stay one free chunk, and later allocations are cut from it. Only its header is ever written, so it costs one page. The count is capped at 64 blocks. Any block that is null, or that does not end at or below `sbrk(0)`, is skipped, because it is not brk memory. Each range is rounded down to a 4096-byte page before the madvise.

If the headers lack `MADV_POPULATE_WRITE`, I define it as 23. On a kernel that does not know the flag, madvise simply fails and the pages fault in as before, so it remains a hint.

For the large build, `mallinfo2().keepcost` taken before growing gives the size of the top chunk. Subtracting it from `before` and rounding down to a page gives where the free end starts. I populate from there up to `first`, and only if `first` is beyond that point. I also guard `freeEnd <= before` so the subtraction cannot wrap.

Other code changes along with this. `AllowBatchHeap` becomes idempotent and maps 360 KiB ahead, sized for what a short job fills. `WinMain` has to call it before the device and record-type tables are registered, since those tables are the first to fill the heap, and it reuses the same `batch` test for `RunBatch`. `ReadLines` asks for about 512 bytes per line for netlists between `kSomeLines` and `kManyLines`, and the header gains a declaration for the helper. Everything stays behind `KQ5_BATCH_HEAP` and the allowed flag, so window sessions and non-glibc heaps do nothing.

A test should check three things. A second `AllowBatchHeap` call maps nothing more. `MapInHeapAhead` is a no-op when batch mode is not allowed. Allocations made after the helper runs still work normally and see correct contents. Where it is practical, it should also show that minor faults, for example from getrusage, drop across a short batch job.